The demo window has no record of what happens during a session. When the adapter is plugged or unplugged, when opening it fails, or when someone presses Read\Write, nothing keeps a trace that can be looked at afterwards. The window should record each of these as it happens and let the user open that record from the main window's system menu or with a Ctrl+L shortcut. That way someone testing an adapter can see the sequence of plugs and transfers, not just the last state shown.

AdapterSession currently handles start-up, shut-down and plug/unplug events, and that is all. It also exposes Api(), which returns the bound library table or null, so the window can run the Read\Write transfer itself. The events go through Handle(), which sets handling_, calls HandleEvent(), clears the flag and schedules another turn if events are pending. HandleEvent() opens the device on arrival and closes it on removal. Nothing in this path records what happened. Because the transfer runs outside the session, a log would have to be fed from two places.

I want the session to own the Read\Write command as RunReadWrite(). It does nothing after shut-down or when no library is loaded, which includes the guard the old Api() null check gave the caller, so Api() can go. The session takes an optional TransferLog* that defaults to null, so existing construction without a log keeps working. When a log is present, RunReadWrite asks it for a spare record, passes that record to the stream transfer and then adds it to the log. ApplyEvent records kPlugged, kOpenFailed and kUnplugged. I am also renaming the pair: the guarded wrapper becomes HandleEvent and the worker becomes ApplyEvent, because the old Handle/HandleEvent names said nothing about which was which. The header comment should say where each part now lives.

The window builds the session with its log, adds the menu item and accelerator, and dispatches the button through the session. Tests should pin down several things. With a null log, RunReadWrite and events behave as before. After Shutdown or without a library, RunReadWrite does nothing. An arrival followed by a removal logs events in order. A failed open logs kOpenFailed before its message box's nested loop can deliver anything else.